When the engine is launched with a game file on the command line, it opens the dealt table in its own stripped-down way. It does not start the game the way the game list does after a seat is chosen. As a result, the table can come up differently from a normal start, and closing it ends the program instead of returning to the game list. A direct launch should behave exactly like choosing the game and the first seat from the list, with "hand" and "--design" still honoured.

Today, main handles a game-file argument by building a MainForm itself. It sets Game.CurrentPlayer to 1, calls SetUpNewGame, sets the phase to kPhasePlaying, and shows the window. It then clicks showHandAreaBtn_Click for "hand", or calls ShowDesignToolBar for "--design". StartWindows is only created on the no-argument path. So this launch skips whatever the game list does when it starts a game for a seat. That probably includes showing the game tool bar, which the connection tests now expect on both server and client tables, and which the design tests expect unless the information panel carries the buttons. It also means there is no game list behind the table to come back to when it closes.

Rather than copy more of that start-up sequence into main, I want main to go through the game list itself. I will create StartWindows before the argument check and call windows.gameList.StartGameForSeat with the resolved path and seat 1, returning 1 on failure as before. For "hand" I reach the table through gameList.Table(). DesignMode is still set from the flag first, so the list's start path has to honour it and show the design tool bar itself. That needs checking, because main will no longer include DesignToolBarForm.h or TableSetup.h. "--design" only counts when a file follows it, and "hand" is only looked at when not designing. Both rules stay.

Tests should pin down that a table started this way shows the tool bar as the list would, or the design bar in a design session. They should also check that closing the table brings up the game list.